Two benchmark programs each carry their own identical copy of the helper that reads a kB value such as "VmHWM" from /proc/self/status and returns it in MiB. Any fix to one copy can miss the other. The parsing should live in one shared place that both benchmarks use.

This dictionary benchmark, which measures memory growth from lookups and the index's size on disk, defines statusMiB in its anonymous namespace. The function opens /proc/self/status, finds the line whose key is followed directly by a colon, and divides the kB figure by 1024. The session benchmark has the same function, character for character. The session benchmark already depends on the child-process helper, so I am moving the function there as a free function in the quillmere namespace. The header comment documents the kB-to-MiB conversion and the nullopt result when the key is missing. That header also needs string_view.

I am not making a separate memory utility file, because the child-process helper is already the shared benchmark support code. Behaviour stays the same. The colon check still rejects a key that is only a prefix of another key, and a missing key still gives nullopt. The function still reads /proc/self/status, so it reports the calling process, not a child. In this file I include child_process.h. The fstream, optional and string includes here probably stay, because other code in the file may still use them. The session benchmark drops its fstream include. A test should check that a present key such as "VmHWM" returns a positive MiB value, and that an absent key or a bare prefix returns nullopt.